The helpers for lowercasing and trimming text are copied into several source files. The config parser, file-name lookup, panel loader and aircraft folder reader each carry their own. We want one shared definition so the copies cannot drift apart and case-insensitive matching behaves the same everywhere.

In the panel config file, the anonymous namespace defines `trim`, which takes a string_view and skips `std::isspace` characters at both ends, and `lower`, which maps each byte through `std::tolower` via unsigned char. The aircraft folder reader has its own `trim` taking a std::string and erasing with `find_if_not`. It has its own `lower` as well, and the file-name and panel sources each carry a `lower` too. The `lower` copies are byte-for-byte identical. The two `trim`s differ in parameter type and in how they strip the ends.

I'll move both into a shared header that each of the four files includes, and delete the local copies. A std::string_view parameter accepts both the string and string_view callers, so the shared `trim` should take one. I still need to check that `<cctype>` and `<algorithm>` remain included wherever other code here uses them. A test should pin down that `trim` strips leading and trailing whitespace, keeps inner spaces, and returns empty for all-blank input. It should also check that `lower` handles high bytes without sign problems.